Each on-screen dialog test fixture repeats the same opening steps by hand: start the UI application, register resources, and check that a window manager runs. The copies can drift apart. Put these preconditions in one shared place so every on-screen dialog test starts the same way.

Right now ControlsOnScreen derives straight from ::testing::Test. Its SetUp calls taluvo::test::EnsureUiApplication and taluvo::res::RegisterResources, then asserts WindowManagerRuns, and only after that resets m_ctx and loads a small HTML page. FieldsOnScreen repeats the same three steps word for word. MenuKeyOnScreen runs them inline in a plain TEST. I plan to put one fixture, DialogsOnScreenTest, next to the shared RunOnScreen helpers. The plain fixtures become aliases of it, and ControlsOnScreen derives from it and calls DialogsOnScreenTest::SetUp before its own setup.

One detail needs care. ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp then goes on to touch m_ctx even when no window manager runs. gtest still skips the test body after a fatal failure in SetUp, so this is probably harmless. Still, I should check whether HasFatalFailure() is worth testing after the base call. The shared header also needs res/resource.h. The existing tests themselves pin down the behaviour.